Several tests put a gtest assertion macro as the sole, unbraced body of an `if`. The gtest macros expand to more than a simple statement, so the bare form is fragile and gets flagged by compilers and linters. I want those conditional assertions wrapped in braces so the tests read safely and build cleanly.

In `UpgradeAddsTheChoicesTableOnce`, the SQLite-only `ASSERT_TRUE(q.exec("PRAGMA user_version = 3"))` sits unbraced under `if (GetParam() == Engine::SQLite)`. gtest's ASSERT/EXPECT macros expand into their own if/else scaffolding. Putting one directly under a braceless `if` is the classic dangling-else setup, and compilers with -Wdangling-else, or clang-tidy's braces checks, complain about it. Behaviour is probably fine today, but it is easy to break by adding a line or an `else`. The fix is to brace the body. Rewriting the condition or splitting the test per engine would change structure for no gain.

The same pattern shows up in other test files: the SQLite-only object comparison in the upgrade test, the `resets.count()` check in the recordset test, and the service-pack registry setup. Each gets the same treatment. No behaviour changes, so the tests should pass exactly as before, and a clean build under the warning flags is what confirms the fix.